When a Word binary document is converted to .docx, list paragraphs come out with their numbers and bullets typed into the text. Word no longer treats them as lists, and renumbering, restyling or adding items breaks. The output should carry real Word numbering instead: each list's levels with their number formats, start values, bullet characters and the indents that lay the items out. Damaged start values should not produce absurd numbers. The level reader has to supply what the numbering needs, and bullets must look the same as they do in the numbers shown today.

Today `ReadLevel` takes a level's start value as the raw 32-bit field cast to `int32_t`, reads the number format, legal flag, follow byte and number text, and skips the level's paragraph properties entirely. It walks only the character properties, looking for sprmCRgFtc0 (0x4A4F) to learn the bullet font. It steps over fixed-size operands and stops at the first variable-size sprm. `ListCounter::Next` marks a level that has not begun with `INT32_MIN` and turns a symbol-font bullet into a character inline. The LFO reader casts an override's start value the same way.

A numbering part needs more than that. Each level needs its left and first-line indents in twips, and those live only in the PAPX. So I will walk the PAPX with the same stepping rules as the CHPX, and I will pull that stepping into one helper that hands each fixed-size sprm and its operand offset to a callback. This avoids keeping two copies of the size table. sprmPDxaLeft (0x840F) and sprmPDxaLeft1 (0x8411) are the older forms, and 0x845E and 0x8460 are the newer ones. The newer ones should win whatever their order, so an older sprm only fills an indent that is still empty. Since the fields are optionals, an indent of 0 still counts as set. The font search keeps the first 0x4A4F it finds, as the current `break` does. A variable-size sprm still ends each walk, so any indent after one is lost. I accept that rather than guess at operand lengths.

Start values are where damage shows. Word's range runs from 0 to 32767, so anything above 0x7FFF becomes 1, and the LFO override start uses the same rule. The counter's sentinel then becomes optional counts: `INT32_MIN` was only a marker, and an optional says "not begun" without reserving any value. It also keeps a level that starts at 0 counting 0, 1, 2.

The writer needs two more things from this code. `ListOf` returns a list with the override's levels already merged in. A w:abstractNum wants the table's own list, so I add a lookup by lsid that returns the table's entry or nullptr. The w:lvlText for a bullet has to match what the counter shows, so the Symbol-font mapping moves into a free function. It leaves units outside U+F000 to U+F0FF alone, maps the rest through `SymbolCharacter`, and falls back to U+2022. `Next` then calls that function.

The header gains the two indent optionals and a defaulted `operator==` on `ListLevel`. The new lookup and the bullet function get declarations, and `m_counts` gets its new type. The document builder probably strips the number text that the additions put before a list paragraph's first unit, so the numbering alone shows it. That coupling still needs a look once the writer emits w:numPr.

Tests should pin down the following:
- A stored start of 0xFFFFFFFF reads as 1, while 0 and 0x7FFF stay as they are, for levels and for LFO overrides alike.
- A PAPX with 0x840F before 0x845E, and one with them the other way round, both yield the newer value.
- A variable-size sprm before an indent leaves that indent empty.
- The bullet font is still found.
- A level starting at 0 numbers from 0.
- The bullet function passes ordinary units through unchanged.
- The lookup by lsid returns nullptr for an unknown id.